Perft, the move-path counter used to check the move generator, currently has to be handed a full search state even though it only counts legal paths. It also writes into that state's per-ply move index while it walks the tree. That ties a pure correctness tool to the search engine's internals, so setting up a perft run needs search machinery it does not really use. Perft should take only the position, the side to move and the depth. It must give the same counts as before, and it should leave no trace in any search bookkeeping.

Right now CountPaths takes a SearchState and threads it down the recursion. At each ply it calls GenerateTopMoves or GenerateBottomMoves with that state and a trailing 0. Before every MakeMove it also stores the current slot in state.SearchMoveIndex[ply]. The counting itself only depends on the generated slots, MakeMove, RestorePosition and the attack test on the mover's king, so the state is effectively baggage. The move index was probably written only because the orderer looked up the previous ply's move through SearchMoveIndex to find a recapture square.

The generator now takes an OrderingHints value in place of the search state: a recapture square, a hash move, killers and older killers, with no trailing argument. With that in place, perft can pass an empty OrderingHints{} to GenerateMoves<S>. The order of moves cannot change a leaf count, so there is nothing to gain from filling in hints. That also lets me drop the SearchMoveIndex write, since nothing on this path reads it anymore. I prefer the templated GenerateMoves<S> over keeping the Top/Bottom ternary because S is already a template parameter. CountLegalMoves and CheckGameEndAfterMove lose their state parameter in the same way, and the game-end check also uses empty hints.

Perft's public signature loses its SearchState parameter. Its callers, probably a CLI command and tests, have to be updated, and the header declaration needs a look. The depth bounds (less than 1, or more than PlyCount - 2, returns 0) and the in-check recording for the castling gate stay as they are. A test should pin perft counts at several depths from the start position and a castling-heavy position, for both sides to move, and they must match the previous numbers exactly.